The side-bar slide-frame benchmark does not measure what it claims to. Each iteration switches the active header twice, and nothing lets the bar settle into its new layout in between. The reported rate of animation frames is therefore skewed. The benchmark should time only the slide frames caused by a header switch. Any repaint that happens once the switch has settled should be left out.

Today BM_SideBarSlideFrame calls SetActiveHeader with Header(3) and then Header(0) back to back in every iteration. It never paints in between. The second switch probably starts while the first is still unsettled, so the frames counted under frames do not match real, separate slides. The items-processed figure is frames / 4, with four captions per frame, and it is only meaningful if each counted frame is a real slide frame. I will make one switch per iteration and alternate between Header(3) and Header(0) with a boolean. After each switch I paint the scene so the bar settles, and I wrap that paint in PauseTiming and ResumeTiming because it is not a frame we want timed.

I also paint once before the loop, so the first timed switch starts from a laid-out bar and not a fresh one. I still need to check that whatever counts frames does not also count the settle paint. If it does, frames / 4 overstates throughput, and the counting may need to ignore non-slide paints. The benchmark should show a stable per-switch cost, with no cross-talk between consecutive switches.